The settings, frame rate and about dialogs still call exec() directly, so tests cannot answer them and instead get a blocking modal. They should go through the same test-answerable path the camera's format, picture quality and compression dialogs already use, so every program dialog can be driven in tests.

Right now runDialog(QDialog&) calls exec() on a dialog unless a test has installed an answer for that dialog's class. Its comment says only the camera's format, picture quality and compression dialogs use it. The settings, frame rate and about dialogs probably still call exec() themselves, so a test that opens them blocks. I will route those three through runDialog and widen the comment to list them. The other choice, a separate seam per dialog, would split the single test seam this header describes.

The catch is that an answered dialog is never shown. If a dialog fills in fields when it shows, such as defaults populated in showEvent, an answer that reads those fields would see them empty. I will document that such an answer calls show() itself rather than have runDialog always show the dialog. Each of the three call sites still needs a look for show-time setup. Tests should answer each new dialog by class and confirm the result reaches the caller, including one answer that calls show() before reading fields.